While a quit waits for a cancelled send or backup to end, the progress line switches to "Closing..." as soon as the sender stops. The transfer's message in flight and the device's end-of-transfer message are still pending at that point. The line should keep saying the transfer is being ended for as long as the quit is actually waiting for it.

Today waitWhileTransferEnds keeps the quit in its loop while a local lambda says the transfer is still ending. That lambda checks running, transferEndOwed, a pending backupRequest, or a queued transferEndRequest. updateProgress, though, chooses between "Closing..." and "Ending the transfer/backup before closing..." only on running. running drops at the tick after the cancel, while the message in flight may take seconds to time out. So the line claims the window is closing while the quit still holds it.

I'll move that lambda into a const member, transferStillEnding, so that the loop and the label test the same condition. quitWaiting may also be set when the quit only shows its last notice, with nothing to wait for. For that case I'll add a quitAwaitsEnd flag, set and cleared together with quitWaiting in the wait. updateProgress then shows "Closing..." unless the quit awaits the end and the transfer is still ending.

The silent-device test should hold the line's clock until the sender is idle. It should then check that the line still reads "Ending the transfer before closing...".